Saving Citius credentials accepts a user name or password of any length. A runaway paste, even tens of megabytes, gets stored in the secret store and slows every later read of that item. Saving should refuse over-long text with a clear message and leave the stored credentials unchanged.

Right now `save` only refuses a user name that trims to empty or an empty password. Anything else is serialized and written to the credentials entry. The portal's real credentials are short, so an enormous value is always a mistake, and once stored it costs us on every `load`. I'll put a bound of 1024 bytes next to `save` in the header as a public constant, `kMaxCredentialBytes`, so tests and callers can use it by name. I'll measure in UTF-8 bytes, not characters, because that is what gets stored. I need `<cstddef>` for `std::size_t`.

In `save`, after the blank checks, I'll reject either field longer than the bound with an UnexpectedResponse error. The message names the field, for example "password is too long: at most 1024 bytes". The check runs before anything is serialized or written, so the previous item stays in place. Tests should cover a 50 MB password, one byte over for each field, and 400 euro signs (1200 bytes). The exact bound must still save and load back unchanged.